When a string, key or number in a document runs past a parse limit (for example `max_string_bytes`, or the token workspace), the error's reported offset depends on how the input is split. The same text gives one position when it is parsed as a single buffer and another when it is fed in pieces or byte by byte. The error should always point at the byte that crosses the limit, so that a split parse ends exactly like a whole parse.

The bulk driver in parser_feed scans ahead for a run of plain string bytes or number characters and passes the whole run to the sink in one call. It advances error.offset and column by the full run length before the append. When that append hits a limit, the reported position is the end of the run, not the byte that overflowed. Fed one byte at a time, the same input fails exactly at the crossing byte. Where the error lands therefore depends on where the pieces happen to end. The direct-string fast path after an opening quote has the same problem.

I don't want to change how positions are counted after a failure, because sinks report errors from several places. Instead I'll cap how much a sink gets at once. I'll add a room query for each sink: direct_room for dynamic maximums and fixed capacities that fail, stream_value_room for spooled text with max_bytes, and token_room for the token workspace, with sink_room dispatching among them. Each returns SIZE_MAX when no limit applies. The driver then hands over at most room+1 bytes, so a failing append stops at exactly the crossing byte. In the direct fast path I split the append in two, the capped part first and then the remainder, so inputs that succeed behave as before. Truncating fixed fields report unlimited room, since they never fail.

The test should cover a dynamic string past the maximum, the same case after an escape, a number larger than the workspace, and a key larger than it. For each, it checks that the whole-buffer status is an error and, where the crossing byte is known, that the offset equals it. It also checks that a single cut at every position (every 97th position in the long texts), and a byte-by-byte feed, give an identical outcome.